Working out which files earlier runs converted reads every recorded run with its files in full, including every path, even though only each file's identity and stamp are compared. With a large history this is slow and wasteful. The check should read only what it needs. History listing and undo must behave as they do now.

Today `readRunHistory` takes a bool, `withFiles`. The history listing in this file passes false. `runToUndo` passes true. Building `EarlierConversions`, both in the window's run and in the command-line entry, also passes true. So the earlier-conversions path decodes and splits every file path when it only matches identities and stamps. I'm replacing the bool with a three-level `RecordDetail`: Header, Stamps and Files. Stamps fills a parallel `ids` vector and `files.stamps` straight from the entry head. An enum reads better at call sites than a second bool. In this file, `printHistory` becomes Header and `runToUndo` becomes Files, so their behaviour is unchanged.

The other callers move too. `keepHistory` stays on Files. Both `EarlierConversions` builders switch to Stamps. `EarlierConversions` itself probably needs a look, to consume `ids` and `stamps` rather than full files. While touching `readRecord`, I'm rejecting a file shorter than the fixed header before allocating. A test should pin down three things. Stamps yields ids and stamps equal to what Files would record. Header leaves both empty but still counts files. A truncated or unreadable record is still reported with its reason.